The pixel-iterate test pins host behaviour that the module we host never uses. It checks that an area limits the visited pixels, that an origin shifts the source reads, and that a missing source passes the destination pixel in. The module calls none of the iterate suites, so these checks cost upkeep and guard nothing we rely on. I want the test cut down to what still matters: no reads past a buffer (far-off origins, a smaller source, empty destinations), refusal of a buffer of another depth, and errors and cancellation stopping the iteration.

Right now the 16-bit part of the test runs several scenarios through `iterate` and `iterate_origin` after `everyPixelOnce`. It iterates a `PF_Rect` of 5,3 to 12,9 and checks that only those 7×6 pixels get a blue of 11. It shifts the source by an origin of 2,1 and checks the red and green read at 4,6. It iterates with no source and expects the destination's blue to rise to 12. It also covers far-off origins, a 6×4 source, zero-row and zero-column destinations, an 8-bit destination that is refused, and the float error and cancellation cases.

The module never calls these suites. So the area, origin-shift and no-source checks describe host behaviour that no caller depends on, and each one is more code to keep correct as the host changes. What still earns its place is anything that stops the host from reading past a buffer or from accepting a wrong argument. The other tests are being trimmed the same way: handle resize, `AEGP_GetLong` on a string, section counts, `AEGP_GetEffectName` refusals and several keyframe calls all go.

I am not rewriting the dropped checks in a smaller form. I delete them outright and keep the groups that protect memory. The far-origin loop with `INT32_MIN` and `INT32_MAX` must still visit nothing. The 6×4 source must still visit exactly its 24 overlapping pixels, with no bad output. Together these are the buffer-overrun guards. The zero-row and zero-column destinations, the `PF_Err_BAD_CALLBACK_PARAM` for an 8-bit buffer, and the float error and cancellation paths stay as they are. I rewrite the comment so a reader knows why the test is this narrow: the module calls none of these suites, and what remains is reads past a buffer and refusals.

Removing the area block removes the earlier `visited` declaration. The cancellation count later in the test reused that variable, so it now needs its own `int visited = 0`. The `alone` Visits object existed for the dropped no-source case and was reused for the empty destinations, and `refused` only for the refusal. Instead of building fresh ones, I pass `none` as the refcon to the empty-destination calls and to the 8-bit refusal. Those calls should never reach the callback, so reusing it is harmless. `none`'s counts are checked before that reuse, not after, so nothing depends on it staying untouched. Two stray blank lines before the closing of the namespace can go too.

One edge case is worth keeping in mind. The far-origin and smaller-source checks run on the same `dst` that the area and no-source blocks used to write into. Those checks look only at visit counts and `badOut`, never at pixel values, so losing the earlier writes changes nothing they assert. The test name still mentions "the asked pixels only". That still roughly fits, because the overlap checks remain, so I leave it alone.

After this, the test should still pin down that every pixel is visited once on several threads at each depth, and that a far origin visits zero pixels. A smaller source should visit exactly its overlap, and an empty destination should return no error. A mismatched depth should be refused, an error should stop the iteration, and a cancelled run should visit nothing and return `PF_Interrupt_CANCEL`.